Adding one value onto a running total always builds the sum as a fresh value, even when the total is owned by the caller and could simply absorb the term. In long accumulation loops this wastes time and memory. I want an in-place add and subtract that takes the sum only when it cannot fail part way, and otherwise declines and leaves both operands exactly as they were, so callers can fall back to the ordinary sum. It must work over the rationals and modulo a prime, and its results must be normal and equal to the ordinary sum.

The existing entry points, best_quoly_add and best_quoly_sub, take the accumulator's cell and a term and leave the sum in the cell. Whether they copy or reuse parts of the operands needs a look, but the caller never learns which. What I need is a routine that reports whether it took the term. If it did, the term is used up and the cell holds the normal sum. If it did not, nothing changed at all. The hard part is "nothing changed". A sum that starts merging coefficients and then has to rescale or reduce midway could leave the accumulator half-written. So the in-place path only accepts cases where every step is known to succeed before anything is touched.

Over the word-sized modular field a polynomial sum is just coefficient addition, so any two polynomials qualify. Fractions over constant denominators also qualify there, since the constant is probably a unit that can be folded in. Over the rationals I am stricter. I accept a polynomial, or a fraction over a constant, only when every term of the addend lies above the accumulator's terms, and only when the addend's denominator divides the accumulator's. That turns the sum into an append plus a known integer rescale, with no cancellation or gcd work on overlapping terms. Anything else is declined: terms that meet or lie below, denominators that do not divide, polynomial denominators, and relations. Bare constants such as "3" or "5" are probably held in a form other than a polynomial, so they are declined in both rings.

I could instead make the general add transactional by snapshotting and restoring on failure. But that is the copy I am trying to avoid. A narrow accept-or-decline contract is cheaper and easier to verify.

The test should drive a table of operand pairs through both rings and both signs. It opens a ModulusScope at 32003 for the modular pass, which is why the file needs optional and the modulus_scope header. Each row records whether the sum is expected to be taken over the rationals and whether it is taken modularly. For every case I compute the reference result with best_quoly_add or best_quoly_sub on copies. When the sum is taken, the result's text must match the reference and normal_value must hold. Over the rationals I also evaluate at a point, (3/7, -5/2), and check that the result equals the first operand's value there plus or minus the second's. When the sum is declined, value_shape of both operands must be unchanged. A NodeBalance guards every case, so a leak or double free on either path shows up.

Other code has to change too. The routine itself goes alongside the existing sums, and accumulation loops should probably try it first. That wiring still needs a look once the routine passes these rows.